The debug log has no limit on how much it writes. Much of what goes into it comes from what servers, files and users send, so anyone outside can fill the disk just by causing the same message, or many different ones, to be logged over and over. The log should cap both repeats of one text and its overall line rate, process-wide. When lines are held back, it should still say so, with how many were dropped and what they looked like, so nothing vanishes silently. The limits must be testable without waiting in real time.

Today WriteLogLine formats everything except the line number outside the lock. Under the lock it opens "debug.log" with O_TRUNC for the first line and O_APPEND after that, increments the counter, writes the number and the tail in one writev, and closes the file. Every call reaches the disk. Nothing looks at how often a text repeats or how fast lines arrive, so a peer that keeps triggering a warning grows the file without bound.

I want two limits, and each covers a gap the other leaves. A per-text limit stops one message from flooding, but texts that embed an id or a counter are all different, so it would never fire for them. A global budget stops the volume, but on its own one chatty message would use it all and starve everything else. So I apply both: at most kSameTextLines of one text per kWindowMs window, and a token bucket of kBurstLines that gains one line every kRefillMs. The per-text check comes first, so a line dropped as a repeat does not use up budget. The decision lives in AdmitLocked under the existing mutex. The open/number/write body moves out into AppendLocked, so the drop notices can reuse it. They get line numbers like any other line, and they bypass admission, so they are never rate-limited themselves.

To track texts I use a fixed table of kTextSlots slots, indexed by an FNV-1a hash of the raw text, without the thread prefix. I considered a map of every text seen, but that would let outside input grow memory instead of disk. With fixed slots, a collision evicts the old text and reports its pending drops before the slot is reused. The evicted text starts counting again, which is an acceptable leak. Hash 0 marks a free slot, so a real hash of 0 becomes 1. Each slot keeps a 96-byte sample of its text for the notice. Window expiry is checked lazily at the next logged line, not by a timer thread: when it fires, every slot with drops writes one "(N more lines like …)" line and is cleared. Budget drops are summed in overBudget, and a "(N lines were not logged: too many lines)" notice goes out just before the next line that is admitted.

Time comes from platform::CurrentClock().MonotonicMs() rather than std::chrono, so tests can move it by hand. Some edge cases need care. On the first call, or if the clock moves back before the window's start, the window and the budget clock restart at now. Refill adds only whole intervals and advances budgetTime by refill times kRefillMs, so a fractional remainder carries over instead of being lost. The budget is capped with std::min at kBurstLines. The notice text is formatted into fixed buffers with vsnprintf and snprintf, and a truncated result is clamped to the buffer size.

ResetProcessLog also has to clear the new state, or tests would leak drops and budget into one another. Clearing started, the budget, overBudget and the slots is enough, because started being false makes the next line reset the window and budget clocks. I also need the Clock header, <algorithm> and <cstdarg>.

Tests should pin down several things. After kSameTextLines copies of one text, further copies are not written. After the clock moves past the window, the next line is preceded by a notice with the exact dropped count. A different text is still admitted while one is capped. Once the budget is spent, lines are dropped, and one step of kRefillMs admits exactly one more line, preceded by the over-budget notice. Line numbers stay consecutive across notices. Moving the clock backwards must not wedge the limiter, and a reset must start clean.